The XML signature fuzzer's work limits do not add up over one input. Each verification budget gets its own allowance, so an input holding several signatures can run for the sum of all of them, far past what a real verification of that document would allow. That gives false timeouts and hides real slow paths. The fuzzer should charge one allowance per input document, the way a real verification does.

Today LLVMFuzzerTestOneInput parses the input and then walks up to four ds:Signature elements, building a setup for each one with the root, digest, report and store matchers. Nothing ties the work of those signatures to a single account. Each budget inside the verification therefore probably opens its own allowance, and the time for one input grows with the number of signatures and budgets. A real verification opens one account per document, so the fuzzer is measuring something the library never does.

My plan is to create one WorkAccount with WorkAccount::forDocument(size) before the loop. I hold it in a shared_ptr, since setup.account takes shared ownership, and I give every setup that same pointer. I also keep a WorkAccountScope open for the whole loop, so that work charged through the scope (probably parsing helpers that never see the setup) lands on the same account. That means including the workaccount header and <memory>. Sizing the account from the input length matches the per-document rule.

A test, or a regression input, should pin down two things. First, an input with several signatures stays within the allowance of one document. Second, when that one account runs out, the next signatures are refused and do not get a fresh allowance.